The host file test for a file time that cannot be understood writes a file into the test directory and never removes it, so the data rows leave a stray file behind. Each row should leave the test directory as it found it, while still checking that an unparseable time is rejected and that removing a file works exactly once.

Right now the "remove" row writes DIR + '/t', removes it, and checks that a second removeFile fails. The "time not understood" row runs after it, writes the same DIR + '/t', and expects setFileTime(DIR + '/t', 'yesterday') to return false. Nothing deletes that file afterwards, so it is left in the directory. That probably matters for later rows or for whatever tidies up DIR, and it is fragile because both rows share one file name.

Rather than adding a separate cleanup step, I fold the two rows into one named "time not understood, remove". It writes the file, asserts that setFileTime with 'yesterday' fails, then removes the file and asserts that a second removal fails, so the whole expression should give "true". The rejected time and the single successful remove are both still checked, and since the row ends with the file gone, nothing is left behind. The other rows stay as they are.